The teach features are not wired into the application. There is no way to assign the currently measured values to a teach-table row, no context menu on the teach grid, and the Row Colours page is empty. The application needs to build these teach functions alongside the parameter and live parts, give access to them, and tear them down cleanly on shutdown.

Right now Application::buildSubsystems creates only the parameter and live subsystems, and subsystems_ holds just those two. Nothing constructs the teach controller, the grid menu or the row-colours controller, so the teach-table page has no TEACH DATA TO button and no menu. The RowColours page container has nothing added to it. I'll add a TeachSubsystem owned through a unique_ptr teach_. It takes *parameters_, params_, dialogs_ and frames_, plus the 2D view's intensity graph from panel.graphIntensity2D(), because InitGraphInt2 draws the "No." row's intensity band on that graph. Its rowColoursPage goes into the RowColours page container's layout, and it joins subsystems_ so it takes part in whatever that list drives.

Order matters. The teach subsystem holds references into the parameter subsystem, so it has to be created after parameters_. On shutdown teach_.reset() runs after subsystems_.clear() and before live_ and parameters_ are reset, so it never outlives what it references. I'll add a teach() accessor for callers that need it. A test should check that the RowColours page is filled and that shutdown runs without dangling access.